The plant trees under Detalhes, Pontos and Defeitos cannot ask for a node's trend. A Tendência tab is being added to the main window. Selecting a node in any tree should make it the node whose trend the window shows. A right-click "Ver Tendência" item should ask for that node's trend and bring the tab forward.

Today ArvoreView, the tree view these tabs share, emits only clicada after a left click. It exposes the focused node through noFocado and through textosDoFocado, which lists texts from the node up to the top level. No signal reports the focused node as a path, and there is no context menu. The trend side probably wants a backslash-joined path like "AREA1\BOMBA 02\1H". So I'm adding caminhoDoFocado, which joins the node's texts from the top level down with '\' and returns empty when nothing is focused. I'm not reusing clicada, because the current node also changes from the keyboard. Instead I hook the selection model's currentChanged and emit noSelecionado only for a non-empty path.

The "Ver Tendência" action lives as a member so that the window and tests can trigger it directly. It emits verTendencia with the focused path, or nothing if the path is empty. On right-click I first make the node under the pointer current, using viewport coordinates. The action is disabled when nothing is current. The main window still has to connect both signals for every tree. Tests should click nodes in each tree, including the defects tree where the top levels are band and severity, and check the path the window records. They should also trigger the action and check that the Tendência tab becomes current.